The terminal has no notion of how many cells a character takes. Wide East Asian characters and emoji end up in a single cell, and combining marks take a cell of their own. It should count display width and group grapheme clusters the way Unicode defines them, so text lines up with what applications expect.

The unicode helpers so far stop at case mapping such as to_lower. There is no width lookup and no grapheme segmentation. The reworked grid code, which now has Row objects with cells() and used(), needs both to place characters. Writing my own width and break tables would be large and would go stale. utf8proc already provides utf8proc_charwidth, utf8proc_category and the stateful grapheme break, so I wrap those. For the common case below U+0300 I skip the library and return 1 for printable characters and 0 for C0, DEL and C1 controls.

utf8proc reports width 0 for unassigned (Cn) and private-use (Co) code points. Those should still take one cell, so I check the category and return 1 for them. Values above U+10FFFF return 1, and any width of 2 or more is clamped to 2. grapheme_break carries utf8proc's state in GraphemeState, which the header must declare, and the build must link utf8proc. Tests should pin these down: ASCII is 1, controls are 0, CJK is 2, combining marks are 0, private-use characters are 1, and ZWJ emoji sequences do not break.